Reading ahead on a second thread only helps gzip files today: their content is inflated ahead of the reads, but a plain file is still read on the reader's own thread, so a one-pass run over a large plain file gets no overlap between fetching bytes and parsing lines. Plain files, including those read over a byte range, should be read ahead too. The lines, end-mark handling, range bounds and progress figures must stay exactly as when reading in turn.

Right now FileContent's thread only starts for gzip content, through InflateAhead. A plain file goes through Read on the caller's thread, and a ranged open goes through StartPlain, which takes no fd and no limit. RunController::CountingPass asks for the thread whenever the view reads in one pass. So the fast path is missed exactly where it is simplest to use. I will widen it to ReadAhead, which covers every regular file. For a plain file the thread only needs to fill blocks and stop at a limit, so StartPlain gets the fd and a byte limit for ranges.

Copying each ahead block into LineTextFile's small buffer would waste much of the gain. I will add Lend, which hands out a view into the filled block and keeps it until the next call. LineTextFile's buffer_ becomes a const pointer that points either at its own home_ buffer or at the lent bytes. Progress also needs care. For a plain block, the source bytes counted as consumed have to leave out the bytes not yet taken, or PercentConsumed would run ahead of the reads and could even move backwards across blocks. That is the job of the Consumed helper.

The test has to show that read-ahead gives the same lines as reading in turn, for both plain and gzip input. The input should be a few megabytes, so that lines cross the thread's block edges, with a mix of LF and CRLF and a 0x1A end mark followed by more bytes. PeekContent must still work before the first read, because the mode is chosen from the content. Progress must never go down. It should end at 99 for plain input, since the end mark leaves the tail unread, and at 100 for gzip. A range opened with read-ahead must stop at its end byte and yield exactly the lines of that slice.